A draw group whose near image ends up enormous, for example because one sprite entry is offset thousands of pixels to the side, has no defined limit when the viewer tries to draw it. The object view and the file-list thumbnail should both refuse an image that is too large to draw. The view should keep the picture empty and explain in its note, under the rotation's label, how big the image would have been. The thumbnail should give the same reason, prefixed with the DGRP id. A malformed file must not stall or exhaust the viewer, and the user needs to learn why nothing appears.

The test fixture "o.IFF" now holds the showcase object, which ends with DGRP 100 as chunk 5, and a partial draw group, DGRP 101, as chunk 6. The view already handles an entry that names an absent sprite: it writes "Entry 0: no SPR2 512." into the note and leaves the picture null. Elsewhere the compositor reports sprites it cannot read and falls back when a palette is absent. Nothing yet covers a composite whose bounds grow without limit. An entry can place a sprite at a huge x offset, and the canvas would grow to match. The cause is simply that nobody checks the size before allocating the canvas.

I want one limit, 4096 pixels, checked where the composite's extent is known, before any pixels are allocated. When the check fails, the code should return a reason rather than a picture, something like "The image spans W x H pixels, more than 4096". The view then shows that reason after the rotation label, the same way it shows missing-sprite warnings. The thumbnail path should reuse the same reason behind "DGRP <id>: ". I would rather fail the whole rotation than clip it. A clipped picture would quietly hide the bad entry, and that is worse than a plain refusal with the exact dimensions.

For the fixture I am adding DGRP 102 as chunk 7. It has one near image at rotation 0x01 with the table sprite and a second sprite at x=5000, y=29. That gives a width of 5183 and a height of 120. The chunk list count goes from 6 to 7. Inspect(6) should produce a note that begins with the spans message, and the first frame should be null.

The thumbnail test currently uses 102 as its "no such chunk" id. It now has to expect the size refusal for 102 and move the absence check to 103. I use startsWith on the thumbnail text because the exact wording after "spans" is owned by the compositor. Any other code that calls the compositor probably needs a look, so that it surfaces the reason instead of dropping it.